The random generator can only move forward one draw at a time. Whenever we need the state some large number of draws ahead, for example to skip a known run of draws or to check a saved seed against a draw count, we have to call next() that many times. We want a way to jump the generator state ahead by any number of steps directly and cheaply, giving exactly the state that stepping one at a time would produce.

Right now RandomSource::next() increments draws_ and applies the step state_ * 22695477 + 1, with wrapping in 32-bit unsigned arithmetic. It then returns bits 16 to 30. The multiplier and increment are written inline there, so no other code can share them. Reaching the state n draws ahead means looping n times, which is linear and can take up to 2^32 iterations. The step is an affine map mod 2^32, and composing affine maps gives another affine map. So I can square the step map once per bit of the count and fold it into an accumulated map whenever that bit is set, which costs O(log steps). I'll move the two constants into named constexpr values and make next() use them, so that next() and the jump function cannot drift apart. The new function is a free constexpr function over a raw state, not a member, so it leaves draws_ untouched. It can also be evaluated at compile time.

Edge cases: zero steps must return the state unchanged, which the identity map (mul 1, add 0) handles. The count is 64-bit, so counts at or beyond 2^32 wrap around the period. Tests should check that the jump matches repeated next() for small counts and for several seeds, that zero steps is the identity, that advancing by 2^32 returns the original state, and that advancing by a then b equals advancing by a+b. A static_assert can cover the constexpr path.